The monitor's VCP codes and bit layouts are written out by hand in several places. The bezel mask packing (H tenths, V tenths, ON bit) and the GPIO nibbles are among them, and so are power and rotation meanings and the wall-layout threshold. Each reader and writer keeps its own literals, so one edit can leave the encode and decode paths out of step. I want one shared definition of the protocol that every panel rule, command builder and the CLI read from. That way a wire-format fact is stated once and the code built on it stays consistent.

Today this display rules file defines its own constants, 0xB0 for resolution, 0xB1 for display mode and 0xB2 for the mask. It unpacks the mask value inline: H from bits 8 up masked to 0x7F, V from the low byte, ON from bit 15. The command table packs the same value in bezelMaskVcpValue, and the CLI's setMask check unpacks it again with its own shifts. The setting rules file repeats 0xB1 alongside its own wall threshold of 256. That makes three copies of one bit layout and several copies of each VCP code. I'm moving the codes and the encode/decode helpers into a shared link protocol header. Here that means using kVcpResolution, kVcpDisplayMode and kVcpBezelMask and calling decodeMaskVcp, and maskMode becomes the integer of Mask::On or Mask::Off rather than a raw bit. I'm not adding a local helper in each file, because that would only keep the duplication in another form.

The include paths also move to folder-qualified form, so the headers I depend on need a look to confirm their new locations. I must make sure Mask::On and Mask::Off convert to 1 and 0 as the old bit did. On a failed mask read, clearMask still runs and the function returns false. A test should round-trip encode and decode across the field limits, including H at its maximum with ON set. It should also check that an out-of-range H doesn't leak into the ON bit, and that readOverDdc yields the same state as before for known values.